A board file saved by Windows Notepad as UTF-8 starts with a byte-order mark, and today that mark spoils the first name, so the top-left square comes out blank. The first square should get its image exactly as if the mark were absent.

The matchesTheDialog data rows give the file content next to the names the dialog should show. One row uses CRLF endings, unknown names and names that escape the folder such as ../board.png and /etc/hosts, and expects "" for the ones that must not load. Another row checks that an empty file gives the bare board. No row starts with the EF BB BF bytes that Notepad writes. The reader probably keeps those bytes as part of the first line, so the first name becomes the mark plus ▲玉.PNG. That name matches no file, and the first square falls back to empty, the same way an unknown name does.

I want the mark dropped once, at the very start of the input, where the file is read. I don't want it trimmed from every line the way whitespace might be, because only the file start can carry it. The reader itself still needs a look to find where the bytes become text. The new row feeds "\xef\xbb\xbf▲玉.PNG\r\n空白.PNG\r\n" and expects ▲玉.PNG and 空白.PNG. That pins three things: the first square keeps its image, the second line is untouched, and CRLF handling stays as it is with the mark present.